The README's hand-worked example (a 10 m lodgepole pine of 20 cm at both ends, stage 4, giving 0.591876 t C/ha) is checked twice. One copy sits in the coefficients-table unit tests and the other in the batch test that records the table beside the settings. Keep a single check of that example, in the batch test, which follows the path a user actually takes. The table tests should then cover only parsing, lookup and refusals. Also, the table tests should stop stating that a header-only coefficients file is refused for having no records.

The coefficients-table test file builds a small table with Pl and C rows at stage 4. It maps Pl to 3, parses a one-piece tally, applies the table with a default carbon share of 0.5, then runs compute_model1. It checks three things: carbon_factor equals 0.3 × 0.8 × 0.5, cell (4, 3) is within 1e-6 of 0.591876, and model1_total matches 0.5918760559363164 bit for bit through std::bit_cast. That reaches well past the table into model 1. The batch test CoefficientsTableIsRecordedBesideTheSettings already covers the same example from a written k.csv and map.csv through the settings, so I am making that the one home for the README example and rewording its comment to say so. Keeping both copies means two places to update whenever the example or its rounding changes, and the end-to-end copy is the one that guards what the README promises.

Once the test goes, nothing else in this file needs <bit> or engine/model1.h, so both includes go too. <cstdint> and tally_of stay, because other tests in the file still use them. I should check that none of them relied on std::bit_cast.

In RefusesWithLineAndColumn, I am dropping the "header only" row, which expected K::no_records for a header with no data. Its place is probably with however header-only tables are meant to be handled now; I still need to check the parser and whichever test covers that case. The "empty" row stays and still expects no_records with line 0. Separately, the wording test in the other file now runs its field loop up to InventoryField::carbon_share rather than area_ha. That suggests the field enum has grown and every field still needs wording in each language, which I should confirm when I build.